Setup pages 1 and 2 each wire up the same six trigger-slope and filter combo boxes for every copy by hand. That is six store-on-click calls with identical bit positions and six focus-topic calls with identical help topics on each page. The two copies can drift apart unnoticed. One shared place should define how these lists are stored and explained, so both pages stay in step.

Right now frmSetup2::ConnectHandlers, like frmSetup1's, calls StoreOnClick on cboTrigSlpA, cboTrigSlpB, cboTimConst, cboThresh, cboPeakVal and cboFType for each copy. The hi/lo/pos values are (1,1,23), (0,0,23), (2,0,59), (3,3,59), (5,5,59) and (6,6,59). It then calls OnFocusTopic with 1132 for both slopes, and with 1144, 1145, 1146 and 1147 for the time constant, filter type, threshold and peak value. The numbers are the same on both pages. That duplication is the problem, because a fix made on one page is easy to forget on the other. I'll add a protected SetupPage helper that holds one table of combo, hi, lo, pos and topic and loops over it. A shared base method is the natural home, since StoreOnClick and OnFocusTopic already live on SetupPage. The helper skips a null combo, so a page lacking one of the lists can still use it.

The other handlers stay where they are: chkSqRt, the decimal-point lists and the scaling groups, since those differ between pages. A test should confirm that each combo still writes the same hi/lo bits at the same position and sets the same help topic on focus. It should also check that a null entry is skipped without a crash.